The player's quiz object does too much at once. It holds the quiz text in fixed-size character slots, keeps the questions in a hand-linked list, and owns brushes and fonts through raw handles that it must free by hand. It also answers position lookups by quietly returning the last record. This makes the loader awkward to test, since it can only fill a live window-layer object, and it lets the claimed question count drift from the records that exist. I want the quiz to be plain, comparable data, with its drawing objects made from that data and released automatically.

Today `Quiz` is a single struct. It holds `title`, `creator`, the column labels and `rewardCodes` in `kTextSlotSize` char arrays, with `copyIntoSlot` cutting text to fit. It stores `questionCount` and `answersPerQuestion` as separate integers next to a `head`/`tail` list of `QuizQuestion` records, and its constructor and destructor manage six `HBRUSH`es plus two `HFONT`s. `questionAt(k)` falls back to the last record when the list is short and gives null only when it is empty. So a count larger than the list still "works", but every position past the end shows the final question. `createAnswerFont` hands out yet another font for callers to track.

The root problem is that the document and the GDI state share one lifetime and one type. The loader can only fill a `Quiz`, so its test has to walk pointers and compare C strings. It also has to check separately that every claimed position reaches a record. The paint brushes are tied to the struct's own destructor, not to values that release themselves.

My plan is to let `Quiz` take a `QuizContent` by value and build a `QuizPaint` from it. The paint holds `ScopedBrush` and `ScopedFont` members, including the answer and score fonts, and a `backgroundColour`. Member order matters here: `content` must come before `paint`, because the paint constructor reads the document. I considered keeping the struct and only swapping the raw handles for scoped ones, but that keeps the char slots and the parallel count. Separating the parts lets the loader return a plain document and keeps the Win32 objects in this layer. The colour constants move onto `QuizPaint`. `kInitialBackground` goes away, probably because the paint now takes its background from the content rather than starting from a default the loader overwrites.

Several things need care. `questionCount()` now comes from the size of `content.questions`, so it can no longer disagree with the records. `answersPerQuestion()` treats anything other than 2 as 1, the same rule the panel builder already applied inline. `questionText(position)` returns an empty string past the last question instead of repeating the final record, which is a deliberate change from `questionAt`. `boxCount()` gives the product for the box grid. `headerPanel` and `mediaPrefix` stay on `Quiz` with default initialisers, and an empty prefix means the current folder.

Callers have to follow. The panel builder's `questions_` and `answers_` switch to the accessors, and it takes the answer font from the paint instead of creating one. The play panel's colour handling should return `paint` brushes. Its text colour still comes from the background components, which now live in `content.backgroundRed`, `backgroundGreen` and `backgroundBlue`. The loader becomes `loadQuizContent`. Everything else that touched `head`, `questionAt` or the char fields still needs a look.

The tests should check these points. The loader test should compare `QuizContent` fields directly and check that `questions.size()` matches the expected count. The demonstration fixture's expected records become seven identical entries, so count and records agree, and the "stay empty" note on reward codes no longer applies. The play panel test should check that each verdict's label gets the `.get()` of the matching `QuizPaint` brush through member pointers. It should also check that plain labels get `paint.background` while their text colour follows whatever background components the content holds at paint time.